The run-up distance check in the positioner's axis parameter code pops up its own warning box every time the check fails. Checking should report only whether the distance is usable. Whoever asked for it should decide whether and how to warn the user, so the check can be tested and reused without a dialog appearing.

Today CompruebaDistanciaArranque computes arranque as inicio + distancia * 10000. It treats the distance as admissible only when the speed is positive, both values are finite, and arranque lies within the signed 32-bit range. When that fails, it shows a MsgBox with a two-line exclamation warning before returning false. That ties a pure predicate to the forms layer, and it is the only reason this file includes msgbox.h and vbtext.h. Callers cannot check quietly, and a test that runs the check also triggers a dialog.

I'll make the function return the boolean and nothing else, and drop both includes. The caller in PreparaModoRegistro then has to show the warning itself, through a shared message constant, before it returns false. I should look for other callers, since any that relied on the built-in warning would now fail silently. A test should pin that a non-finite distance, a zero speed, or an out-of-range arranque each returns false with no box shown.